Two client-SQL test suites, one running the entry list directly against a session on the seeded lab and one running it through the ODBC driver, each carry their own copy of the same per-entry logic. That logic covers checking a row set's shape (named columns, positional column count, row count), running an entry's follow-up checks and comparing first values, and looping over entries to report failures at their line in the list. The copies can drift apart. The suites should share this behaviour so a rule changes in one place, while every message and failure location stays as it is now.

Today this fixture's `run` works out `expectedRows()` and then checks the result set inline. It reports each named column that `columnIndex` cannot find, too few columns for `e.positions`, and a row count the `Count` does not accept. `runChecks` substitutes vars into each check's SQL and expected value, calls `session->executeBatch`, takes the first cell via `toText()` or "<no row>", and compares with `sameValue`. The test body then loops over `entries`, counting failures and raising `ADD_FAILURE_AT` on `dataPath()` and the entry's line. The ODBC fixture does the same thing, almost word for word, using its own `Reply`/`Result` types.

The parts that really differ are how a select is executed and how a cell becomes text. Everything else is generic, so I'll move the shape check, the check loop and the entry loop into the shared `clientsql` header as templates. The shape check takes the row-set type and the `columnIndex` callable as parameters, since both suites' row sets expose `columns` and `rows`. The check loop takes a callable that runs one select, returns an error string, and otherwise fills `got`. A virtual base class would also work, but the two fixtures don't share a base and the row types are unrelated, so templates plus lambdas are the lighter option. The header now raises gtest failures, so it has to include gtest itself.

There is one detail to keep exact. This suite's old error message had "; " after the session's error text, while the ODBC suite printed `reply.error` bare. The shared loop prints the error exactly as the callable returns it, so my lambda here returns `message + "; "` and the ODBC lambda returns `reply.error` unchanged. That keeps both outputs identical to today's. Since the lambda returns both a concatenation and `{}`, it needs an explicit `std::string` return type. The empty-error case must still mean success, so an empty driver error has to stay indistinguishable from no error, as it is now. Cell text stays per suite: `toText()` here, `value_or("NULL")` over ODBC.

To test this, I'll rely on the existing suites. Both should report the same failures, at the same lines, with the same texts as before: missing columns, a short positional count, a wrong row count, missing kept vars, check errors and mismatches.